Pointing ORV_EXTRA_CA_FILE at the wrong kind of path can hang startup or make the program chew through data with no end. A named pipe with no writer blocks it indefinitely, a device like /dev/zero never stops returning bytes, and a large unrelated file (the program's own binary, say) is read in full before it is rejected. Such paths should be refused at once, each with a clear message naming the file and the variable. A valid bundle must keep adding to the system's certificate authorities, not replace them.

Today the extra authority file is opened and read whatever it names. The startup test shows this: when ORV_EXTRA_CA_FILE points at the program's own binary, the file is read through and only then refused with "holds no PEM certificate". That case ends, but only because the binary is finite. A FIFO with no writer blocks the read forever, so the program never gets past setup. /dev/zero never runs out, so the read only stops when memory does.

The fix is to look at the path before reading it. If it is not a regular file, it is refused with "is not a regular file." If it is larger than any real bundle could be, it is refused with a message that gives its size in bytes and says "a certificate bundle is well under 1 MB." Only a file that passes both checks gets read and parsed for PEM certificates. I prefer a stat-style check to reading with a timeout or a capped read, because it needs no thread or timer in the startup path. A capped read would still block on a FIFO. The existing "cannot be read" and "holds no PEM certificate" messages keep their wording and the same prefix naming the file and ORV_EXTRA_CA_FILE.

Once the size check exists, the binary no longer reaches the PEM parse. The startup test row "authority file without a certificate" therefore has to become "authority file far too large", expecting the bytes/1 MB text. The no-certificate case moves into a direct test on a small text file. On success, the loaded authorities have to be added to QSslConfiguration::systemCaCertificates(), not set in their place, so ordinary hosts still verify. I still need to check how the current code combines them.

The new test in TestNetwork calls NetworkSetup::addTrustedAuthorities directly with four bad inputs: a FIFO made with mkfifo in a QTemporaryDir, /dev/zero, a file over 2 MB built by repeating the test authority PEM, and a small notes.txt. Using real PEM text for the large file proves the refusal comes from size and not content. Each call runs on its own QThread with a 3-second wait, so a regression fails the test instead of hanging it. If the wait times out, the test opens the FIFO for writing without blocking and closes it at once, which ends the stuck read. Then the thread can be joined and the test fails with a clear message. Each returned problem string is compared word for word.

Last, the test passes the real authority file, expects an empty result, and checks that the default configuration's CA list contains every system certificate plus the test authority. That assertion depends on the machine having a non-empty system store, so I assert that first rather than let the test pass with nothing to compare.